The SVG parse buffer and the text file reader each keep their own copy of the huge-page mapping code: alignment arithmetic, madvise, and unmapping by hand. That is easy to get wrong in one place only. Both should share one owner of that memory, and large SVG texts must still parse exactly as before.

Today ParseBuffer holds a raw data_ pointer and a mapped_ flag. A hand-written destructor has to choose between unmapping and freeing, so copying is deleted explicitly. TextFile carries a separate Mapping struct with the same kind of page rounding and munmap. I want one owner of huge-page memory in the document layer. ParseBuffer then keeps a unique_ptr to it for texts from 4 MiB on, and a unique_ptr<char[]> for smaller ones. data_ just points into whichever is set. The destructor and the deleted copy go away, because unique_ptr already forbids copying. The type becomes movable, and that is fine: both kinds of storage live on the heap, so data_ stays valid after a move. TextFile switches to the same owner from 1 MiB on. Its padding becomes expected plus kPadding minus filled, and bad_alloc is turned into DocumentError.

The NUL byte after the text must still be allocated in both paths, since pugixml overwrites the last byte otherwise. How an allocation failure surfaces from ParseBuffer still needs a look. A test should build an SVG just past 4 MiB and check that the fast parser matches expat. It should also check that appending "\n@" makes the parser decline, which proves the last character is still read.